Adding many records to a data file is slow: every appended slot goes to the operating system as its own small write, so a bulk load makes one system call per slot. I want appends to reach the file in far fewer writes. The file must end up with the same bytes in the same order. An operation that syncs under flush-after-write must still have its record on the disk when it returns. Separately, a record stored in a reused slot under flush-after-write must never turn live on the disk before its contents are there.

Today every slot access in DataFile goes straight to the StorageFile. ReadSlot, WriteSlot, AllocSlot and ReadStatus each call m_file->ReadAt or m_file->WriteAt directly, so adding a record costs at least one write call for its slot, plus whatever the header and chain updates need. Nothing batches them. Sync, and the sync branches of MarkModified and WriteHeader, call m_file->Sync with nothing held back.

My plan is to put a private ReadAt and WriteAt in DataFile in front of the file and route those four callers through them. Only true appends get collected: a write whose offset equals the current end of the file, or, once something is pending, equals the end of the pending run. Collection stops at kPendingLimit, which is 64 KiB. I considered a general write-back cache over all slots, but I keep it narrow. The header flag protocol depends on the header reaching the file before and after the slots it guards, and any write elsewhere must keep its order relative to the appends. So every write that is not an append, or that would pass the limit, first writes the pending run and then goes to the file directly. The one exception is a write falling entirely inside the pending run, such as a freshly appended slot written again. That write just patches the memory. To know where the end is, I track m_file_size: Load sets it from Size(), and every real write raises it.

Reads need the same care. A read that lies wholly inside the pending run is served from memory. One that only partly overlaps it makes me write the pending run first and then read from the file, which is simpler than stitching the two together.

WritePending has to run before every sync: in Sync, and inside the sync condition of MarkModified and WriteHeader. The file() accessor also calls it, because its users read slots as they are on the disk. The header comment says the fatal path calls WritePending before dropping the files; I still need to check that the caller really does this. If the collected write comes back short or failed, I log a short write or an OS error as WriteSlot does, except ENOSPC counts as short, and I drop the buffer anyway. By then the modified flag on the disk already asks for a rebuild, so keeping stale bytes around would gain nothing.

The second problem sits in AddRecord. A freed slot still holds the old record behind its chain link. Writing the whole slot at once means a power cut could leave status 0 over a mix of the new record's head and the old record's tail. When the caller asks for durability and the slot is reused, I write everything after kSlotStatusBytes, sync, and only then write the status bytes. Whether the slot is reused has to be read from free_head before AllocSlot changes it. Variable-length records keep their existing path. Fileblock::AddRecord passes m_flush_after_write, and the parameter defaults to false so other callers are unaffected.

Tests should pin several things down. The data file after a flush should match, byte for byte, what the same operations produced before. A record just added should read back correctly before any flush, including through ReadStatus and the free-list link read. Under flush-after-write the record should be on the disk when AddRecord returns. Using the faulty file system, a failing sync while filling a reused slot should leave that slot's status not live. A partial read across the pending boundary and a write past the limit are also worth exercising.